The transfer tests and the download-button tests each carry their own identical copies of the helpers that list a folder's entries and read a file's contents. Keep one shared definition so the copies cannot drift apart, and so the next download test can reuse it.

Right now this transfer test file defines filesIn and contentOf locally. filesIn lists a folder's entries with QDir: all entries, hidden ones included, dot entries left out, sorted by name. contentOf returns a file's bytes, or an empty QByteArray if the file cannot be opened. The end-to-end download test defines the same two functions word for word in its anonymous namespace. If someone later changes the filter, for example to drop hidden files, only one suite would pick it up. The assertions about nothing being left after a failure depend on hidden partial files being counted, so the behaviour has to stay exactly the same in both places.

My plan is to move both functions into a small header beside fixture_server.h in tests/download and include it from both files. I am choosing a header over a shared source file because the helpers are tiny and are only needed by tests. The includes for QDir and QFile would then come in through that header. I still need to confirm that the test build picks up the header's directory, and that no other test defines functions with the same names. No test of its own is needed: the existing suites should pass unchanged.